On Windows, irqhost.exe does not always end when it is told to stop. If its standard output is a pipe that nobody reads, a Ctrl+C, Ctrl+Break or console close can leave it stuck in a write. It then keeps running and keeps its interrupt events published. When it is started with no usable standard output, every interrupt it prints fails. A stop should always end the process and withdraw its events within a short time, whatever its output is connected to. Without an output, it should keep working and its prints should simply go nowhere.

Today the Windows side of the host process does little. open_standard_streams is empty because Windows is assumed to always give a process usable standard handles. The console handler stop_host only records the stop: it either stops the host it was given or marks stop_pending, then returns TRUE and leaves the rest to the main loop. That assumption fails in two ways. A process can start with no standard output, with a null handle, or under Wine with a handle to nothing, and then every write through stdout fails. And if the main loop is blocked writing to a pipe whose reader has gone quiet, no call can end that write, so the loop never gets to withdraw the lines and exit.

For the stop, I keep the existing handling and add a fallback. stop_host waits a grace of stop_grace_ms (500) so the main loop can finish cleanly, then calls TerminateProcess on itself. ExitProcess is the obvious alternative, but it flushes standard output first and would block on the same write. After termination, the system withdraws the events together with their handles. Unlike POSIX, Windows has no call that reports when a pipe's reader has gone, so wait_for_interrupts here is just irqhost_wait with -1. A vanished reader shows up as a failed write instead of as output_gone.

For the missing output, the C runtime cannot reopen a stream that has no descriptor behind it. So instead of freopen, open_standard_streams opens a separate stream on NUL, and interrupt_output returns that stream when it exists and stdout otherwise. The check has several cases. A missing descriptor, a handle of -1, -2 or 0, a GetFileType of FILE_TYPE_UNKNOWN together with an error, and a GetFileInformationByHandle that fails with ERROR_INVALID_HANDLE all count as no handle. The last case is there for Wine's handle to nothing. Any other failure still counts as a real handle.

The shared header must declare interrupt_output, wait_for_interrupts and output_gone, and the POSIX file needs matching versions. The main loop probably has to print through interrupt_output and wait through wait_for_interrupts; that still needs a look. A test should start irqhost.exe three ways: with a read pipe, with no output, and with an output nobody reads. It should check that a stop such as Ctrl+C ends the process in each case and that the events are no longer published afterwards.